When a clear arrives, the controller cannot tell which cleared shapes were edits this participant itself wrote: the clock only remembers the largest time written or accepted per shape. Clears also skip removed pages, and tests cannot give one participant a skewed wall clock.

Today the clock keeps one map, latest_. Both local writes and observe() of remote times feed it, and latest() reports the maximum. That merges two facts the controller now needs apart. When onRecvClearMsg clears shapes, by id or by user and mask, it should note any cleared shape that carried our own edit. That note is probably made in noteClearedOwnEdit and needs "the largest time this participant wrote". I add a separate written_ map under the same mutex, with a written() accessor that returns 0 when the shape has none. I keep latest() unchanged, since other callers still want the merged value. Deriving "own" from latest() would be wrong as soon as a remote time exceeds ours.

The controller also has to clear removedPages alongside live canvases, so a restored page does not bring cleared shapes back. For tests, I add setSources to replace both wall and steady sources and retake the start readings, the same work initialize() does. It must be called before now() is used, because startTimeMs_ and startSteadyNs_ shift. Tests should pin down three things. written() is unaffected by observe(). now() follows a skewed wall source set this way. A clear reaches shapes on removed pages.